The "Mikroökonomie" chart series do not always show the figure the game window shows for the same round. A bank's total leaves out its own initial shares, which its "Finanz-Info" lists at nominal value. A bank's "Kredite" series adds up what the bank lends, not what it borrows. Every micro series (private, company, bank and fund) should match the matching figure on "Privat", "Finanz-Info" or the fund lists. A series with no figure in any record should stay empty and say "(keine Angaben)". A new series in the tree must not go unchecked, so the charts can be trusted next to the window.

The micro series are computed in the chart code from snapshots and the loaded state, separately from the views that draw "Privat", a company's or bank's "Finanz-Info", and the fund lists. Two places have drifted from those views. `bankTotal` adds the bank's securities, savings and other assets (`securitiesOf`, `savingsOf`, `assetsOf`) but not its own initial shares at their nominal value, which the bank's sheet lists as an asset. `bankLending` sums every loan whose `lenderBankId` is the bank and feeds that into the bank's "Kredite". The sheet's "Kredite" is on the liability side: what the bank itself has borrowed.

The cause is that each series restates the view's logic by hand, so the two drift apart unnoticed. I fix `bankTotal` to add `initialShares × nominalValue` of the bank's own stock, the way the company side already counts it. I drop `bankLending` so the bank's "Kredite" comes from what it borrows. I also add a comment next to the micro figures naming which window value each code stands for.

I could fix each figure and pin it with a hand-worked number in a test. That would only copy my own arithmetic a third time. Instead the test renders the real views for one world and reads the expected figure from them: `privateBalance`, `companyBalance`, `bankBalance`, `privateFunds`, `companyFunds`. For each code it compares the last point of `chartSeries` with that figure. The table sits in a vector of code and lambda pairs. After the loop I walk `microSeriesTree()` and require every level-1 node to have a row, so adding a series without adding a check fails. Asking for code 307 must give no series at all.

The world needs edge cases that separate right from wrong:
- The bank both borrows ("Refinanzierung") and lends (to the player and the company), so lending and borrowing differ.
- The bank's stock has initial shares with a nominal value of 50, so leaving them out changes its total.
- A machine and a savings account sit with the bank.
- The fund is held by the player, the company and the bank, so the fund series must add units and value across all three lists.
- The company has warehouses and a `valueB`.

Profit is tricky: the views show either "Gewinn" or "Verlust", so a small helper takes the gain row, or else the loss row negated. The bank sheet shows no total, so its expected total is the sum of its asset rows' amounts. For the company's share count and other texts, I parse the amount after the last ": ".

Codes 204, 304, 305 and 306 have no figure in any record. For those the test expects no points and a legend ending in " (keine Angaben)". Keeping them in the table makes that behaviour explicit instead of silently skipped.

Outside the test I still need to check where else bank lending was used before removing `bankLending`. The demo world's bank stock name and its assets should probably line up with how the views look stocks up, and that wants a look. The test needs a few more includes: `<functional>`, `<set>`, the state writer and the private views header. It also relies on the file's existing `shown` and `amountOf` helpers, so I should confirm their signatures.